The device-configuration readers take the gauge as a read-only argument, but they still overwrite fields of its context (the calibration mode command, the raw-data block size, the dataflash-map flag and others) and post messages through it. The signatures promise no mutation and the bodies mutate anyway, which misleads anyone reading or calling this code. I want the config-section lookup and key-reading functions to say honestly that they modify the gauge, and to reach its context and message sink through the gauge's proper interface instead of public fields. Loading behaviour and every message must stay exactly as they are.

Right now `ReadKeys`, `ReadDeviceConfigKeys` and `FindDeviceConfigSection` all take `const Gauge&`. Even so, `ReadKeys` binds a non-const `GaugeContext&` to `gauge.context` and assigns `calModeCommand`, `rawCalDataBlockSize`, `useDataflashMap` and the other integer keys through it. Every function also calls `Show` or `ShowCritical` on `gauge.messages`. That compiles only because those members are probably references or pointers held inside `Gauge`, so the const on the outer object never reaches what they refer to. The const is cosmetic, and it hides that reading the config rewrites the device context.

Taking the gauge by non-const reference makes the signatures match what the functions do. Once `Gauge` hands out its context and messages through member functions, constness can apply for real. A non-const gauge gives a writable context, and a const one could give a read-only view. I could instead keep `const Gauge&` and leave the members as public reference fields, but that keeps the loophole that caused the trouble. I could also pass `GaugeContext&` and the message sink separately, but that widens every signature and scatters the gauge's parts across callers. Access through the gauge, by non-const reference, is the smaller and more honest step.

Inside `FindDeviceConfigSection`, the candidate-section logic only reads `devicePiece` and `firmwarePiece`. I keep that local binding as `const GaugeContext&` so the part that builds the candidate names still shows it does not mutate. The rest of the control flow stays as it is. A missing application directory or config file still shows a critical message and returns 1. An unmatched section still shows the not-found message built from `configIniPath` and returns 1. A DFType mismatch still shows `kDfTypeMessage` but returns 0. In `ReadKeys`, a `RunTimeError` from `Narrow` still shows the read-error head plus `error.what()` and returns nullopt, leaving later keys unread. Keys already stored before the failure stay stored, as they do today.

Outside this file, `Gauge` needs the accessors in place of the public members. The header declarations of `ReadDeviceConfigKeys` and `FindDeviceConfigSection` need the new parameter type. Every caller needs a look. Any caller holding only a const gauge will stop compiling and has to pass a mutable one. Other code that reaches `gauge.context` or `gauge.messages` as fields probably needs the same mechanical update.

Tests should pin down the behaviour, not the signatures. They should check that reading a section with in-range values stores each key into the gauge's context. They should check that an out-of-range value shows the read-error message, leaves later keys at their previous values and skips the DFType check. They should check that an unsupported DFType shows `kDfTypeMessage` while `FindDeviceConfigSection` still returns 0 when a section was found. They should also check that a missing config file or section yields 1 with the matching message. A compile-level check that a const gauge is rejected would lock in the new contract.